When a file has a video stream we cannot decode, the app shows the same "no video" notice it shows for a sound-only file, a zero-byte file or a text file renamed to .avi. The user cannot tell that the file really is a video in a format we don't handle.

For an undecodable video stream, the notice should name the format: the codec's name when FFmpeg knows the codec but has no decoder for it, or the file's own tag when FFmpeg does not know the codec at all. The notice reads "この映像の形式（…）は表示できません。". Other bad files keep the existing message.

Today FfmpegFrameSource reports only whether open succeeded and whether there is a video stream. The "unknown codec" clip opens, reports hasVideo, and then yields no frames, so the main window falls back to kNoVideo like every other failure. Those two booleans cannot distinguish "this is video, just not one we decode" from the other failures. I will add a way for the source to report the undecodable format, which is empty whenever that case does not apply. The main window then picks the format-specific message when that value is non-empty and otherwise keeps kNoVideo.

Two cases need separating. A codec tag FFmpeg has never heard of has no codec name, so the string I can show is the container's fourcc, "QQQQ" in the test clip. A codec FFmpeg recognizes but cannot decode in this build has a codec name, and the test uses avs2. The existing UnknownCodec clip covers only the first case, so ClipMaker needs a new NoDecoder kind that writes an avs2 stream. That probably depends on the FFmpeg build lacking an avs2 decoder, and I need to check that. The format must stay empty for missing files, folders, zero-byte and text files, truncated MOVs, audio-only files, and streams without packets. In particular, a known-decodable stream that simply has no frames must not be reported as undecodable.

In badInput, the source test adds a format column and compares the reported format exactly: "QQQQ", "avs2", or empty. The existing assertions stay: null frames at index 0, at frameCount and at a far-off time. In the window test, each bad-file row gets its expected prompt text while still checking for the exclamation icon, an unchanged title and an unchanged frame source, so an undecodable file still leaves the open video as it was.